Opening the main window blocks while it looks for a Kelvane scanner: a network peer that answers slowly or not at all freezes start-up, and when the connection fails the user is not told what the peer did. The look should run beside the frame with short, bounded waits, and a failed peer should be explained. The main-frame tests must keep passing with the reworked scanner identification.

At present the frame identifies the scanner synchronously at creation, with ConnectForFrame connecting, starting the status watch and registering the button before it even knows the model. I am splitting that into SearchScanner, which connects within kSearchTimeouts and asks the model on a thread without writing settings, and ApplySearch on the frame's thread, which polls and registers only a known model and reports and disconnects a connected scanner whose model is unknown. After a Kelvane look that finds nothing, the frame moves on to the SCSI family. This changes how the frame uses the scanning entry points, so the tests that fake identification through SetScanningEntryPoints have to follow.

In the two main-frame tests the fake identifier currently sits in the first slot with nullptr in the second. I move the fake into the second slot and put orb::IdentifyNoScanner in the first, rather than leaving a nullptr. Probably both slots are now consulted in turn, so an empty one cannot stay there. I still need to check the exact meaning of each slot in the entry-point struct. The tests should still pin two things: a saved scanner that is identified again loads no preset, and the frame handle is published before identification runs, so a thread can post WM_SCANNER_BUSY to it during that time.